The source tree is being regrouped. The flat app/, data/, platform/, ui/ and views/ directories become a core/ layer and a gui/ layer, with gui/ split into feature subfolders. This GUI test file still includes headers by their old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This test includes HeliarcApp from "app/", SpectrumDataWriter from "data/", and BaseDataThumbnailWnd, ColorStatic, DataListCtrl and DataThumbnailWnd from "ui/". Once the headers move, every one of those include paths is stale. HeliarcApp now lives under gui/shell and the writer under core/data. The thumbnail and list windows go to gui/browser, and ColorStatic goes to gui/common. The same mapping is used in the sibling GUI tests and in the new HeliarcDlg source, so I follow it rather than adding extra include directories or compatibility forwarding headers. Shims would only keep the old layout alive.

The remaining includes stay as they are: AppTestUtil.h, the tests/unit/data/DataTestUtil.h path, and the system headers. Nothing in the test body should change, because only paths move and no names do.

ViewFactory is one thing to check. The tests include it from gui/shell, but HeliarcDlg includes it from gui/common, and only one of those can be right. This file doesn't use it, though. The check that matters is simply that the GUI test target builds and its existing cases still pass.